The USB sources are not formatted the way the project's formatter expects. Include blocks are out of alphabetical order, and long signatures and expressions are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring members are also aligned inconsistently. A formatter check or a format-on-save pass therefore rewrites these files, and that puts unrelated churn into reviews. The wanted outcome is that the virtual interface source, together with its sibling backend and header files, matches the formatter's output exactly. Behaviour must not change, and re-running the formatter afterwards must change nothing.

Today the virtual interface file includes "usb/virtual/VirtualInterface.h" before "support/BlockingCalls.h", which breaks the sorted include order the formatter imposes. Several statements are also wrapped early even though they fit the wider column limit the formatter uses. These are the deadline computation in ServiceBinding::awaitAnswer, the conditional that builds outData in controlRequest, and the readPipe signature. In each case the formatter wants a different break: after the `=` for the two assignments, and the parameters packed more tightly for readPipe. None of this touches logic. The deadline is still now plus realTimeLocked(waitMs) cast to steady_clock's duration, and outData is still empty for device-to-host requests and a copy of wLength bytes otherwise.

I am applying the formatter's output instead of hand-editing to some style of my own. That way the next formatter run is a no-op and the check stays green. The same pass has to cover the related files that drift the same way. The libusb backend's readPipe, writePipe and the interrupt transfer call need rewrapping. The UsbInterface header needs its trailing comments realigned and the pure virtual readPipe and writePipe declarations rewrapped. The virtual device description header needs its comment columns realigned and the one-line chain of (void) casts in the default controlRequest split onto separate lines. The declaration of readPipe in the interface header and its two definitions should end up wrapped identically.

One thing to check is the include reorder. Swapping the two headers only matters if one of them silently relies on the other having been included first. I should build afterwards to confirm that both headers are self-contained. No new test is needed. The existing tests for the virtual and libusb interfaces should pass unchanged, and a formatter dry-run over these files should report no differences.